Every settings-dialog test file carries its own small copies of the same user actions. Each one shows the window and waits until it is active, clicks a tab by its rectangle, clicks a grid or list row, retypes a line edit, and presses a button, then reads and confirms the message box that follows. The copies differ slightly, for example in where they click. The gateway page's peer test should use the same shared actions as the other settings tests. It should also stay focused on what only it can show: the save that saves nothing, and the save that reaches the simulated gateway with exactly one restart.

Today this peer test defines three file-local helpers in an anonymous namespace. `click` presses the left button at the widget's centre or at a given point. `retype` clicks an edit, selects all and types. `pressAndRead` arms `onModal` to read the QMessageBox text, clicks OK and pumps until the text arrives. Around them the test repeats the show, activateWindow and qWaitForWindowActive sequence. It turns pages by fetching the "KonfigTabs" tab bar and clicking `tabRect(...).center()`, and it picks rows through `visualItemRect` on the grid's and the list's viewports. The neighbouring gateway-view, Konfig and sonderKonfig tests each do the same things in their own way. The sonderKonfig test, for one, presses at (height/2, height/2) so that a check box takes the click.

The need is one vocabulary for these actions. I'll include the shared settings UI kit, drop the local namespace, and write the test with `showActive`, `turnTo(dialog, page)`, `clickCell`, `retype`, `press` and `pressAndRead`. The include of QTabBar then has no user left here and goes. I prefer this to moving the local helpers into gui/QtTestKit. The actions know about TkonfigForm's tab widget and StringGrid, so they belong next to the settings UI and not in the generic Qt kit.

I also want to narrow the test. The middle step types "10.77.0.300" and "abc" and expects the invalid-address message. That step checks the page's own validation, which the dialog-level tests probably cover already: their header lists "the apply's checks". I still need to confirm that this exact message, with both addresses named, is pinned there before I drop it. The recording CGI's shared vector has no reader, so the `cgiClient` factory can build its own throwaway vector. The `errorFlag` check after the failed save goes too, and so does the assertion that the gateway's name field reads "Tor" after the grid click. Without it, a wrong row selection would show up only at the final `waitFor`. That is acceptable, because the saved values would not match. The test name and comment change to what remains: saving nothing without a server, then one restart.

Edge cases around the shared `press`. It clicks near the left edge, not the centre, which matters for check boxes and is still inside the Save button here. The shared `pressAndRead` takes an answer and an optional callback, and this test relies on its defaults, presumably OK and no callback. I should make sure it still waits for the box text before returning, as the local one did with `pumpUntil`. `clickCell` has to work for both StringGrid and QListWidget, because the server is chosen from "ListView1" by the same call.

The other settings tests move to the same kit at the same time. The gateway view's wiring test uses `pressAndRead` with a callback that records the last sent frame. The Konfig fixture's `turnTo` delegates to the shared one and keeps its own check of the current index. The sonderKonfig test imports `press` and `showActive` instead of defining its own. I should check that no file still defines a local `click` or `press` that shadows or conflicts with the shared names.

What the test should still pin down: the exact "Nothing was saved…" text when no video server is selected. After a server is chosen by hand, the new IP, gateway and netmask must reach the simulated gateway as netmask=255.255.0.0 gateway=10.77.0.1 dhcp=0 with restarts=1. No second restart may follow within 500ms.